When a movie's control opens a local file by a relative name, the name is resolved against the working folder. That folder follows the catalogue folder when the catalogue folder is renamed while the viewer runs, so the control can open a file the catalogue does not mean. File names whose bytes are not valid text can also be mangled on the way to the disk. Relative names should resolve from the catalogue folder as the viewer knows it, and the exact bytes of a file name should reach the file checks and the file opener.

Today `ControlUrl` turns anything without a scheme into a local file relative to the working folder. The checks `LocalFileProblem`, `LocalFileCheck` and `LocalFileOpener` take a `QString`, and each one converts it back to a path with `QFile::encodeName`. A control such as the PDF viewer calls `url.toLocalFile()` and passes that text along. The round trip through `QString` is where bytes that are not valid text can be lost. Relying on the working folder is what goes wrong after a rename under the viewer. I will make these three functions take a `std::filesystem::path`. I will add `ControlFilePath(const QUrl&)`, which gives back the bytes a "file:" address carries, and `ControlUrl` will resolve a relative path from the catalogue folder rather than from the working folder.

The cleaner choice is to keep paths as `std::filesystem::path` until the moment they are shown to the customer. Patching the encodeName calls one at a time would leave the same conversion in several places. The problem text then takes the file name through `TextOfPath` and `utf16ToUtf8`. The PDF control builds a display `QString` with `QTextOfPath` only for its messages, and hands the path itself to the check and the opener. Every other caller of the three functions must switch to the path form, and that still needs a look across the media and browser controls.

I also need `PageAddressLeadsOut`. The browser's new address-change handling has to know whether a page address inside the catalogue folder reaches outside it through a link. The check is computed lazily, so it can run on a reader thread, with the catalogue folder as it was when the function was made. Tests should pin down four cases: a relative name still resolves into the catalogue folder after the working folder moves; a file name with non-UTF-8 bytes survives to the opener; "\" is read as "/"; and a link that leads out is reported as leading out.